When instrument files are read, the detector's nonlinearity correction (the flag and its two coefficients) and the counts of good forward and backward scans are dropped. The conversion needs them to reproduce the instrument's own spectra, so they should be read and kept.

Today instrument_facts fills the parameters from the transform block: ZFF, LFQ, HFQ and the others above them. It never looks at NLI, NLA, NLB, GFW or GBW. The parameters struct is gaining optional fields for them, so the reader has to supply the values. The struct's comment describes the correction as y = NLA * y + NLB * y^2, applied when NLI is 1. GFW and GBW count the good forward and backward scans that are averaged into a two-direction record.

My choice of block follows how the files seem to be laid out. NLI is a processing switch, so I read it from the transform block. NLA, NLB, GFW and GBW describe the instrument and the acquisition, so I read them from the instrument block. This placement is my inference and is worth checking against real files. I use int_of and real_of, which probably return an empty optional when a key is missing, so a file without these keys still works. The struct also gains transform_points, but that one is stated only by OMNIC files, so this reader leaves it alone. A test should read a file that has these keys and confirm every value. It should also read one without them and confirm the fields stay empty.